Printing to PDF starts a new thread for every card and background it encodes, on top of the threads that draw the cards in parallel. On a large run the two sets of threads compete for the cores. Every card picture is also copied before encoding, because the engine draws the next card into the same picture. I want the PDF output to share the run's one set of worker threads with the drawing, and to encode the pictures it is given without copying them. The output must stay correct when no workers are available.

Today `Coloca_Cartao` converts each card to `Format_RGB32`. When the conversion hands back the same bits, it detaches the result, because the engine reuses one `QImage` for every cell and would draw over a picture still waiting to be encoded. Each background and each card is then wrapped in `std::async(std::launch::async, ...)`, which creates a thread per job. `Enfileira` keeps those futures in `pendentes_` and writes the oldest ones while more than `std::max(2, idealThreadCount()) + 2` are waiting. Meanwhile `Desenho_Paralelo` runs its own long-lived threads for drawing.

The cost comes from that split. The drawers and the per-card async threads each size themselves to the machine independently, so together they oversubscribe the cores. The copy costs a full card of memory and bandwidth per card. The engine is moving to a single worker queue per run and to a pool of card pictures handed out card after card, so the drawers no longer own threads. The PDF output should push its work into that same queue instead of creating threads of its own.

Rather than have the output start its own pool or keep `std::async`, I will let the run hand the queue in through `Usa_Fila`. `Enfileira` will take a plain callable and wrap it in a `std::packaged_task` held by a `shared_ptr`. The queue's job needs a copyable callable and the task itself is move-only, which is why the pointer is needed. Its future goes into `pendentes_` as before, so `Escreve_Pendente` and the order of writing stay unchanged. With a queue, the task is posted. Without one, it runs right away on the calling thread.

The bound on pending cards follows the queue. It becomes half its worker count with a floor of 2, since the drawers share those same workers and each pending card holds a whole picture. With no queue the bound is 0, so the loop writes each job as soon as it has run synchronously, and nothing piles up. The detach goes away. This only holds if the picture pool never hands a picture back to the engine while an encoding job still references it. That probably depends on the pool checking that no one else shares the picture, and it needs a look before I rely on it.

Clean-up order matters. The engine must reset the drawers, then call `Usa_Fila(nullptr)`, then destroy the queue, and only then drop the pool. Futures still in `pendentes_` have to be either run by the queue before it dies or written in `Termina`. A task dropped unrun would surface as a broken promise, so I need to confirm that the queue's destructor drains its jobs. The header comment should also say that encoding happens on the run's workers, or on the caller when there are none, and that no card is copied.

Tests should check three things. First, a PDF produced with a queue matches one produced without it. Second, consecutive cards drawn into pooled pictures each come out with their own content, which catches a picture being overwritten while it waits. Third, a run that fails midway still tears down without hanging or losing pages already written. A check that `pendentes_` never exceeds the bound would also help.